SetAmendment and SetRevision each run their own copy of the same check. A value above 9 brings up a warning that it should be between 0 and 9, and the value is then set to 0. The two copies can drift apart in wording or behaviour. The check should be written once and used by both setters. Messages, the stored value and the label text must stay exactly as they are now.

Today each setter tests Value > 9 and, if so, calls Refuse with a Warning icon. The message reads "<Name> should be between 0 and 9: <value>\r\n<Name> set to 0!". The setter then replaces Value with 0, stores it in FAmendment or FRevision, and writes it to lblAmend or lblRevision. Besides the field and the label, only the word "Amendment" or "Revision" differs between the two.

I'll put a small helper in an anonymous namespace in this file. It takes the field's display name and the value. It returns the value unchanged when it is 9 or less; otherwise it refuses with the composed message and returns 0. It is a free function, not a member, because it needs no form state and does not belong in the class declaration.

Each setter then assigns the helper's result to its field and sets the label from the field. That way the label always shows what was stored. Since the value is unsigned, 0 is the only lower edge, so no negative case exists. 9 must pass without a warning, and 10 must warn and become 0.

A test should cover 9, 10 and a large value for both setters. It should check the stored field, the label text and the exact warning wording, including the "\r\n" line break and the name at both places in the message.